The test for the six UBX command frames (the two port settings at 9600 and 19200 baud, SBAS on and off, and enabling NAV-SOL and NAV-SBAS) checks only each frame's length and Fletcher checksum, and that the parser accepts it. A wrong byte whose checksum was recomputed to match would pass unnoticed. I want the test to read every frame back against the receiver maker's published layout. That means checking the sync bytes, the class and id, and every payload field at its documented offset and width. Every payload byte should belong to a named field, so that no stray byte goes unchecked.

Right now TheSixCommandFramesPassTheirChecksum builds the six frames as plain byte vectors. For each one it reads the length from bytes 4 and 5 and asserts that the frame size is that length plus ubx::kOverhead. It recomputes ubx::Fletcher over the class, id, length and payload and compares the result with the two trailing bytes. It then checks that TAntaris parses the frame without setting StatusUpdated. None of this proves the content is right. If someone edits a payload byte and fixes the checksum to fit, every assertion still holds. The checksum shows that the frame is self-consistent, not that it says what we mean.

The need, then, is an independent description of each frame. I'll give each frame a name, its expected CFG id, and a list of named fields with payload offset, width and expected value, all taken from the published layout. A small little-endian reader pulls each field out of the payload, and the test compares it with the expected value, using the field name as the failure message. I could instead hard-code a second copy of every byte array. That would only duplicate the constants and explain nothing. Named fields say why each byte has its value, for example mode 8N1 as 0x08C0, or the PRN mask with bits 2 and 14 for PRNs 122 and 134.

Three helper lambdas keep the table short. The port config is parameterised by baud: port 1, reserved, mode, baud, in and out protocol masks of 3 for UBX+NMEA, flags, and reserved. The SBAS config is parameterised by mode 1 or 0, with usage 7, two channels, reserved, and the PRN mask. The message-rate config is parameterised by message id 0x06 for NAV-SOL or 0x32 for NAV-SBAS: class NAV, then rate 1 on ports 0 to 2 and 0 on port 3. The header checks are B5 62, class 0x06, and the per-frame id (0x00, 0x16, 0x01).

Some edge cases matter. ReadLE uses at(), so a field that runs past a short payload throws instead of reading garbage. Before reading the length bytes I assert that the frame is at least kOverhead long, so a truncated constant fails cleanly. I sum the widths of all fields and require the total to equal the declared length n. That way a layout that omits a byte, or a frame with extra payload, is flagged as "every payload byte is named". The payload is the frame minus the 6-byte header and the 2 checksum bytes. The check also relies on the fields not overlapping, which the table keeps true by hand.

I'll keep the checksum and parse assertions, since they still cover the parser and the Fletcher helper. SCOPED_TRACE with the frame name replaces the "<< i" index on every expectation, which makes failures readable. I'll rename the test to TheSixCommandFramesCarryTheirFields to match what it now checks. A small template turns each std::array constant into a Bytes vector, replacing the repeated begin/end pairs. No production code needs to change. The constants in the ubx namespace are only read.

What the test should pin down is that each of the six frames matches the documented layout byte for byte, and that no payload byte lies outside a named field. It should still checksum correctly and parse as a non-status frame.